Scans over a folder tree check every entry against the never-touch list, and each check reads the list again from storage. On large trees this repeats the same work for every entry. A scan should read the list once when it starts and consult that copy for every path. The removal step should still see any change made while it runs.

Right now this Visitor stores only a flag, m_checkExclusions, set once from whether Exclusions::list() is empty. After that, when the flag is set, each entry that gets past the earlier skips in visit() calls Exclusions::isExcluded(entry.path()). According to the header, that function reads the list afresh on every call, so a deep dev-tools walk re-reads storage over and over. I want a snapshot taken in the constructor: a const ExcludedPaths m_excluded from Exclusions::current(). visit() then tests !m_excluded.isEmpty() && m_excluded.holds(entry.path()). Checking isEmpty first keeps the old saving of not building a path string when nothing is excluded.

I keep the removal's isExcluded as it is. It has to catch additions made mid-removal, so only scans take the snapshot. The same swap is needed wherever a scan calls isExcluded per path: the image and screenshot finders, junk scan, duplicates, large files, and the dev-tools model's filtering. The test should pin down three things. A snapshot taken before an add does not hold the new entry. A later snapshot holds it, and keeps holding it after the entry is removed. holdsOneInside works for a parent folder but not for the entry itself.